After a login, the stored game-then-people preference can be handed over twice, once by the preference sheet and once by the login screen. When that happens, the follow_users request goes out twice. The choice should be sent exactly once even when both places pass it on, so the follows are not posted twice to the services.

The test already checks that after logIn() a single handlePreferencedata() call sends the stored choice, sets kHandledKey and produces as many follows as the expected list holds. It does not cover the real flow, where the sheet and the login screen both call it. A second call made before the first request's reply has come back probably still sees kHandledKey unset and posts again. The handled flag is only written after the reply, so it cannot guard against overlapping calls. What is needed is an in-flight guard that makes a second call a no-op while the first is out, matching how the task report, unbind and message-read paths are being made to dedupe concurrent sends.

In the test I record the follow_users count from actRequestsTaken right after logging in. I then call handlePreferencedata twice back to back and wait for kHandledKey. I check that follows() still equals expected.size() and that exactly one more follow_users request went out. The guard's code itself is in the controller and still needs a look.